The GlRenderer class is hard to navigate. All of its work shares one body of GL state, but its member functions handle quite different jobs: the context, the view and the blend, batching, textures, idle textures, and canvases. Readers cannot tell where any given job lives. The header should say which source file holds each group of member functions, so that someone opening the class can go straight to the code they need.

GlRenderer keeps one set of GL state and owns GlPrograms, GlBatch and the TextureDeflater. Its private section already groups declarations under short comments: the context, the view and the blend (applyBlend, applyScissor); batching (changeBatch, isTexelForPixel); textures (textureName and the read-back and delete helpers); and idle textures (forgetIdleTextures, startDeflating, finishDeflating). The comments name each job but not where its code lives. Canvas upload has no grouping of its own yet. I am splitting the definitions into per-job source files: GlRenderer.cpp for the context, view and blend, plus GlRendererBatch.cpp, GlRendererTextures.cpp, GlRendererIdle.cpp and GlRendererCanvas.cpp. The header needs to point to these files.

I am keeping one class rather than breaking the jobs into separate helper classes like GlBatch. Those helpers would probably all need the same GL function table, context life and frame counter, so every one of them would have to reach back into the renderer anyway. Splitting by file gives the same ease of navigation without that coupling. In the class comment I explain that the shared state is why the split is by file. I tag each private group with its file name. I add a canvas group declaring uploadCanvas(texture, id, internalFormat) so the canvas upload path has a named home. The build setup has to list the new source files, and I still need to move the existing definitions into them and check that nothing is left behind. This is a reorganisation, so no behaviour should change. The existing rendering tests should pass unchanged, and the check that matters is that the build links with every declared member defined exactly once.